The game-type bits (Sit & Go 0x2000, Freeroll 0x10000, instant deal 0x4000) and hand-status codes such as 500 are written out as bare numbers or private constants in many places. Server and client both need one shared definition so that they cannot drift apart.

Right now TableConfig::isSitAndGo and isFreeroll test `type` against the literals 0x2000 and 0x10000. The same values are declared again as file-local kSitAndGo, kFreeroll and kInstantDeal constants, or as an enum in an anonymous namespace, in the client's game scene, game list rows, player controller and text utilities. The freeroll board ORs 0x10000 into the type. Hand status 500 is hard-coded where a tournament table opens and where the controller checks for a finished leave. If one of these copies is wrong or changes, the server and client disagree without any sign of it.

I'll switch this header to include the shared protocol header and use its SitAndGo and Freeroll values. Every other local copy gets deleted, not synced up, so only one source is left. The numbers themselves don't change, so behaviour should stay identical. A test should check that isSitAndGo, isFreeroll and isTournament give the same results as before for types with each bit set, with both set, and with neither set.